Reentrancy in the correction upload is not handled. While an upload reads the workbook or writes blocks, its waits can let a click through. A second click on the upload button, or on one of the step buttons (Button9, Button10, Button11), then starts another upload or another step in the middle of the running one. That can interleave writes on the same port and corrupt the transfer to the sensor. Any upload or step click that comes in while an upload is already running should be refused as Busy. The running upload should finish and send exactly what it would have sent anyway.

Today `Button2Click` refuses only when `m_link.lock().busy()` is true, meaning another exchange holds the port. This upload's own work happens with the port in its own hands. It reads the workbook and reports progress, then writes blocks through `runFrom`. So a click let through by its own waits passes that check. It would re-validate, re-read the sheet and start a nested chain. The step buttons `Button9Click`, `Button10Click` and `Button11Click` have no guard at all and go straight into `runFrom` at their step. I need a notion of "this upload is already running" that is separate from the port lock.

I'll add a `bool m_running` member and a small scoped class, `Running`, declared privately in the header. Its constructor notes whether the flag was clear, then sets it. Its destructor clears the flag only if this instance was the one that set it. A nested guard therefore leaves the flag alone when it unwinds. Every `fail(...)` return in `Button2Click` also resets the flag, because the destructor does the work. That matters because that function has many early `fail(...)` returns. Setting and clearing the flag by hand would be easy to get wrong. Each entry point checks `first()` and returns Busy otherwise.

Inside `Button2Click`, the hand-off to the write chain currently goes through `Button8Click()`. If Button8 ever gains a guard, that call would see itself as nested. I'll call `runFrom(Step::Prepare)` directly so the outer guard covers the whole run. The Busy return for the nested case deliberately does not assign `m_last`. A refused click should not overwrite the outcome of the upload that is still running. I'm folding the port-busy case into the same return, so it now also leaves `m_last` alone. That seems right, since nothing was attempted.

For the test, the fake window gains an `onProgress` hook so a click can be fired from inside a progress update. At position 50 it clicks Button2, 9, 10 and 11. That position is reached once while reading and once while writing, so I expect eight Busy outcomes. The outer upload should still return Complete and send exactly the whole upload and nothing more.